Checking a very large tree is slow and memory-hungry when one parent has millions of children, and it can look stuck. The duplicate-name pass sorts every child list and keeps a 16-byte string view per child beside the table. The list grows by doubling, so at its peak it holds about twice its size. During a long sort the progress display does not move. The recovery pass for lost items also builds its per-slot lists even when every item in use was already reached. I want the check to use less memory, to report progress during big sorts, and to skip recovery work that has nothing to find.

Today checkNames walks each in-tree parent's chain and pushes a Sibling per child into a LargeVector. Each Sibling holds a string_view of the trimmed name, the slot and the place in the chain. It then sorts with std::sort, comparing whole names and breaking ties by place. Equal runs are noted as SameName faults. Progress only advances after a whole list is done, by adding its size to compared. With millions of children that means a large vector whose capacity can double past need, and a sort that runs for seconds with no step reported.

To cut memory I replace the string_view with a 64-bit head: the first eight bytes of the name, packed big-endian with zero padding. Integer order then matches byte order for those bytes. The struct shrinks to 16 bytes, and most comparisons end on the head without touching the name table. When heads tie, I fall back to the full trimmed name read through the slot, so the ordering and the duplicate grouping stay exactly as before. One edge case worries me: a name shorter than eight bytes padded with zeros could tie with a name that really has NUL bytes there. The full-name fallback settles that, because string_view compares by length too. To stop doubling, I walk the chain once to count, resize, and walk again to fill by index. Walking twice is cheap next to the sort. I keep the in-place std::sort rather than a stable sort, because a stable sort would want a second buffer; the place field already provides stability.

For progress inside the sort, I count comparisons in the comparator and, every kProgressInterval of them, step to m_base + m_ex.reached + compared plus an estimate. The estimate is the comparisons so far over n times bit_width(n), scaled to n and capped at n-1. That way the estimate never overshoots the list's share, and the step after the list, at compared + n, still moves forward. The calls happen only when m_progress is set. The grouping loop compares heads first and then names, matching the sort.

In rescue, I add an early return when m_inUse is non-negative and m_ex.reached is at least m_inUse. Then every item in use was reached, there is nothing lost, and assigning m_firstLost and the other slot-sized lists would only waste time and memory. The return comes before m_rescuing is set, so that flag stays false. I need to check that callers and any later stage don't count on those lists being sized, or on m_rescuing being set. I'm assuming a negative m_inUse means "unknown", which is why that case still runs the full pass.

The change needs <bit> for std::bit_width. Nothing else in this file should change, but the progress total the caller expects probably already counts one unit per child for this pass. That needs a look, so the in-sort steps stay within it.

Tests should pin down the following. Duplicate detection must still report the same faults and counts, including names that share their first eight bytes and differ later, names shorter than eight bytes, and names with embedded NULs against shorter names. Equal names must keep chain order, so the first slot reported stays the same. Progress steps must never decrease and never pass the final total on a large sibling list. A fully reachable tree must skip rescue and still produce no lost-item faults.